When a mailing goes out as HTML with field codes, every recipient's message is assembled from scratch, so the newsletter's rich text is converted to HTML once per recipient even though only the merged values differ. The mailing runs and the CLI newsletter path pay that cost a thousand times over. The assembly benchmark only measures the one-shot conversion. It shows neither the cost a mailing run actually sees nor the cost of building the wire form of an HTML message (multipart/alternative, quoted-printable). I want both costs measured so that the per-recipient saving is visible and stays visible.

The assembly benchmark today has one HTML case, BM_AssembleHtml. It builds the newsletter input through Newsletter(), which fills BodyLines and then writes the same text as rich text inline, one paragraph per line, into BodyRtf. That case measures the path where AssembleMessage converts the RTF to HTML on every call. A mailing run will stop working that way. The hosts will hold a TSendAssembly that converts the page once into head, body and tail parts and merges each recipient's values into the body alone. The benchmark should measure that path too, or the saving cannot be seen.

I'll add BM_AssembleHtmlPrepared. It keeps one TSendAssembly and one TScroogeConverter across iterations and calls Assemble(in, true, &converter) in the loop, so the conversion happens on the first call and later calls only merge. I give it the same temporary data directory and the same ConfigureForMainWindow setup that the HTML bench appears to use. That way the two cases differ only in whether the converted page is reused. Its counter is named assemblies/s like the existing one, so the two rates read side by side.

The second thing missing is the cost of the message form itself. BuildMessageForm turns a digest into the wire form, which for HTML is multipart/alternative with both parts quoted-printable. Plain ASCII input probably never reaches the 8-bit encoding work, so I'll append curly quotes in the \x93 and \x94 bytes to the first body line. Changing BodyLines alone would leave BodyRtf stale, because the rich text was built from the old lines. That is why the rich-text writing should move out of Newsletter() into a helper RtfOf that takes the lines. Newsletter() calls it, and the form bench calls it again after editing the line. I assemble the digest once outside the loop with AssembleMessage(in, true, true, &converter), so the loop times only BuildMessageForm. The counter there is forms/s.

A cheaper option would be to reuse the existing HTML bench's digest without the quotes. That would measure a form that never encodes anything, which is not what a real newsletter with typographic quotes costs. Another option is to time assembly and form together. That would blur which half any later improvement came from.

I need to add includes for compose/SendAssembly.h and mail/MessageForm.h. The mailing-run bench and the CLI host switch to TSendAssembly separately. The prepared case should show a clearly higher rate than BM_AssembleHtml. Correctness, meaning that the merged page equals a full conversion with the replacements, belongs in the unit tests rather than here. That deserves a check that such a test exists, including a final empty body line, which the plain merge keeps as its own line.